Headless games currently find their English texts by writing language settings into each game's settings and letting the language component read the shipped English language file itself. When many headless games run in one process, possibly on several threads, every game rereads and caches the same file, and that cache is not meant to be shared across threads. We want the shipped English texts loaded once per run and handed to each game read-only, so parallel headless runs are cheaper and don't contend over the file. Separately, a captain host should start with the usual game windows and command bar already shown.

Right now the HeadlessGame constructor stores "Current" = "English" and "English" = "English.lng" under the Language section of its settings, and it sets an empty warning sink on game.lang. Lookups then go through the profile file every time. Many games in one process each pay for that, and sharing the file's cache between threads is the concern. The fix is to parse LANGUAGE/English.lng under the data folder once into a map from key to text, held in a function-local static so initialisation is thread-safe, and have each game take that map through game.lang.UseTexts instead of the settings. A static keyed on nothing but the first caller means the first dataFolder wins. That's acceptable because every game in a run uses the shipped data, but it's worth keeping in mind.

To match what the file path would give, each entry from the "Language" section is cut to kProfileTextLimit, '\xFF' bytes become spaces, and the text is converted from CP1252 to UTF-8. I'm assuming that is the same treatment the lang code applies when it reads the file. I should check that against the existing path so texts stay byte-identical. If the file fails to load, the map is just empty. Without the settings write, nothing else should depend on the Language keys in headless settings, which still needs a look. The warning sink call goes away on the assumption that UseTexts doesn't route warnings the same way. I need to confirm that missing keys don't spam output.

The rng now also takes host.watchdog, so the host is constructed before the rng, since host is declared earlier. CaptainHost gains a constructor that shows the start-up forms: SRS, Output, Status, Galaxy, Bars, Info, COM and Commands. A test should compare a few looked-up texts against expected UTF-8 strings, including one with a CP1252 accent. It should also run several headless games concurrently from the same seed and check that they stay deterministic.